Two test sources each carry their own private copy of the same splitmix64 generator. One is a class named Random in the corruption-fuzz driver, and the other is a struct named SplitMix in the piece-schedule code. Two copies can drift apart and quietly change which cases a seed produces. The tests should share one deterministic generator so that a given seed means the same sequence everywhere.

The fuzz driver's main builds a Random from kSeed. It uses Next() and Below(n), where Below is Next() % n. PieceLengths in the other file makes a SplitMix with aggregate init, SplitMix rng{schedule.seed}. Both run the same splitmix64 mixing: they add 0x9E3779B97F4A7C15, then apply the shifts 30/27/31 with the two multipliers. Nothing stops the copies from drifting apart, and only one of them has Below. I'll move the generator into a shared support/split_mix.h, under jpegdec::test, as one SplitMix type. The driver lives outside that namespace, so it has to spell out jpegdec::test::SplitMix. The piece-schedule code is already inside the namespace and can use the bare name.

The shared type must keep the exact arithmetic. Otherwise every seeded case set changes and past failures can no longer be reproduced. It needs an explicit uint64_t constructor, so the aggregate-init call becomes SplitMix rng(schedule.seed). It also has to keep a Below with the same modulo behaviour, because the driver probably calls it. Below(0) still divides by zero, as before. The build has to pick up the new header for both targets. A useful test pins the first few Next() outputs for a fixed seed to known values. With that, a change to the shared generator shows up at once, and the fuzz and piece-length sequences stay the same as they are today.